Input decoding goes wrong when the terminal sends something other than a key. Control strings such as title or colour reports (OSC, DCS, APC, PM, SOS) can leak into the editor as stray keystrokes: a BEL that ends one reads as the abort key, and a long report that arrives in pieces is cut off by the short escape wait. Long CSI sequences also fail to decode cleanly. Every such sequence should be consumed whole and silently, however long it is and however it is split.

Today KeyDecoder collects everything after an ESC in partial_ and, on every byte, asks decode() whether the whole string forms a key. waiting() is simply "partial_ is not empty", and the console waits a fixed ESCAPE_WAIT_MS of 50 before calling timeout(). That is fine for a key's sequence, which arrives in one burst. It breaks down for control strings. An OSC ending in BEL, a DCS or APC ending in ST, or a 5000-byte colour reply either gets parsed as keys or is dropped partway, after which the rest pours in as text. CSI parameters longer than decode() expects probably fail as well.

Re-running a whole-string decode does not scale to these cases, so I am replacing it with a byte-at-a-time state machine. The states are ground, escape, csi, ss3, legacy_mouse, console_key, string and string_escape, and partial_ keeps only what a key needs, with a cap on its length. Broken CSI or SS3 sequences are dropped whole. Inside a string, BEL or ESC \ ends it. An ESC followed by anything else cuts the string off and starts a new sequence. ESC ESC still yields a lone ESC key, and ESC followed by another byte is still two keys. Because a string may legitimately arrive slowly, wait_ms() returns 1000 while inside one and 50 otherwise, and PosixConsole uses that instead of its constant. The tests should cover long CSI, each string type with one terminator or the other and OSC with both, SS3 with parameters, a string cut off by a new sequence, and a string fed in pieces that leaves the decoder back at the 50 ms wait.